The editor's pieces, such as pair drop, the changed-on-disk bar, version keeping, recovery restore, compare and the list commands, can only act on a list window or on a global document. So they cannot be driven or tested without that window. They should act on the editor's open state directly, with or without a window.

Right now mdlGeneral keeps a lazily created Document in a static slot. It exposes document() and gEquipments() as the way into the open pair, and each feature takes a frmEqs& or a Document&, or calls document(), to reach it. I want one object that owns the editor's state, with the Document inside it. mdlGeneral should create that object on first use, and document() should forward to its document(). Callers then get it handed to them instead of reaching for a window. Keeping mdlGeneral's names as forwards lets existing code go on working while I move callers over one at a time. Threading the window through everything would keep the coupling I am trying to remove.

In this header that means a forward declaration of EditorSession, a session() accessor, and a reworded comment on document(). The other features change in step. InstallPairDrop, ChangedOnDiskBar, version keeping, offerRestore, frmCompare and the compare commands each take the session. DeleteSelected, DuplicateSelected and MoveSelectedTo get session overloads, and DuplicateSelected and MoveSelectedTo return the refusal text, so a window can show it. A test should check that session().document() and document() are the same object, and that they stay so across repeated calls.